A closed register shift is opened before a receipt only in the payment run's receipt path. The manual print and return-receipt paths read the last document number without opening the shift. The shift's opening then takes the expected number, so those receipts are expected at the wrong number. Every receipt path should get this shift handling.

Today ExpectedReceipt in TPaymentRun checks the register's own shift once per run, guarded by FShiftChecked and FREnabled. If KKMInfo reports ShiftOpened as false, it calls OpenShift. Only then does it take GetLastDocNumber plus one as the expected receipt number. The other places that set an intent's DocNumber before printing, the CarryOut and Cancel actions, call GetLastDocNumber directly. On a register with a closed shift, the opening document would take the number their receipt expects.

I'll move the "open if closed, then read the last number" step into one helper, LastDocBeforeReceipt, declared next to AskRegisterForReceipt. It takes a flag for whether to check the shift, so the run can keep checking only once and the other callers can default to checking every time. In the run, I set FShiftChecked before the call, as now, so a failed UpdateKKMInfo is still not retried within the run. A test should pin down three things: a closed shift is opened before the number is read, the expected number is the last number plus one, and -1 stays -1.